The wait box can open in two ways: as a text message (with an optional progress bar) or as the printing notice. Each way builds its dialog and its modeless run by hand. Both turn off editing and the help icon, use the library validation until the window exists, then block closing while Esc or F4 is held and centre the box. Because the two copies can drift apart, a fix in one could easily be missed in the other. I want both ways to share one setup, so they keep behaving the same. What the user sees should not change.

Today `TMsgBox::OpenText` and `TMsgBox::OpenPrinting` each build a `ui::TDialog` from their own `ui::DialogOptions` and then set `lModify` and `lHelpIcon` to false. Each then fills in an `ui::ActivateOptions` by hand. Both set `modal` to false and both use `__VALID(d, false)` as the validation before the window exists. Both have an `init` that does its own sizing, installs `NotWhileEscOrF4IsDown` as `bValid` and calls `ui::WNDCENTER`. The two runs differ in three ways: the printing run sets `centered` to true, the sizing work inside `init` is different for each, and the printing `init` centres the window before it installs the key rule.

I will pull out the shared parts as two small helpers in the anonymous namespace. The first builds the dialog with editing and help turned off. The second builds the modeless run from a `centered` flag and a sizing callback. The run's `init` calls the callback, then installs the key rule, then centres the window, then returns true. I will pass the callback as a `std::function<void(ui::TDialog&)>`, which needs `<functional>`. A template would also work, but `init` is already a type-erased callable, so a template gains nothing. I will move the callback into the `init` capture so nothing is copied twice.

I considered having the helper do both jobs, building the dialog and activating it. That does not fit the flow, because each caller adds its own controls between creating the dialog and activating it. The text box sets the wait cursor and adds the icon and text line. The printing box adds a bitmap and buttons owned by `dialog_`. So creating and running stay separate helpers, and each caller keeps its own control setup in between.

The main edge case is the order of steps in the printing box. Today it resizes, then centres, then hides the cancel button, then sets the key rule. With the shared `init`, the resize and hiding the button come first, then the key rule, then centring. Hiding a child control does not change the outer window rectangle, so centring afterwards should place the box the same way. If anything, centring after every sizing step is more correct. The text box's order stays exactly as it is now.

The text box's callback captures `this`, `layout`, `minimum` and `maximum`. It still resizes, moves `controls_[1]`, and positions the progress bar and sets its range when `progress_` and `layout.progress` are present. These captures were already taken by value, and `this` already had to outlive the modeless dialog, so nothing new is at risk. The `centered` flag keeps its current value for each box: false for the text box, true for the printing box. `Shown()` still follows activation in both. No other file should need to change, since both helpers are local to this file.

A test should check that both boxes come up modeless, centred, with editing and the help icon off. It should check that Esc or F4 held down blocks closing once the box is open, but that the library validation applies before that. For the printing box, it should check that the height is reduced by `kPrintShrink` and the cancel button is hidden. For the text box, it should check the layout size, the text position and the progress range, including when no maximum is given, in which case the range falls back to the minimum.